Two test fixtures, ProcessByName and KillByName, carry the same copy of code that copies an executable under a Windows-style image name and launches it. I want one shared place for this so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture's startCopy builds the image path as folder_ / imageName and copies the original executable there with std::filesystem::copy_file. It then puts that path in front of args and calls createProcess, checking it with EXPECT_TRUE, and wraps info.hProcess in a ProcessHandle. This body is word-for-word the same in both fixtures. A fix to one, such as how a failed copy or launch is reported, would easily be missed in the other. A shared base fixture would also work, but the two fixtures live in different test files and each already owns a TestFolder. A free helper that takes the folder, original, image name and args is the lighter choice.

Each startCopy then just forwards its arguments to the helper, moving args, so the call sites stay as they are. I need to declare the helper in a header both files can include. The two includes name it differently, "imagecopy.h" and "platform/process/imagecopy.h", so I should check that both paths resolve. The helper must still add the image path as args[0], since the tests probably rely on the process seeing its copied image name. It must also keep the non-fatal EXPECT_TRUE, because it returns a handle rather than void and a fatal assertion would not fit there. The existing ProcessByName and KillByName tests already pin this down.